The evaluation does not account for where pieces stand relative to the two kings. It sums material, mobility and king danger, but not how close each piece is to its own king or to the enemy king. The score needs such a term, from the bottom player's view. The trace output should also break it out as its own line, so it can be inspected and tuned.

Right now evaluate() adds pos.material(), mobility(pos) and the two king_danger calls from the bottom player's view, flips the sign for the side to move, and adds TEMPO. trace() lists each term separately. I want a king-relation term that scores each piece against both kings. Working it out inside evaluate() on every call would be costly, so Position keeps it incrementally as relation(), much like material(). That value is saved in Undo and restored by undo_move. When a king is placed, moved or captured, every piece's share changes, so it is then counted afresh through count_relation().

In evaluate() I only add pos.relation() to the bottom-view sum, and in trace() I add a "king_relation" term scaled by view. That means Trace's terms array grows from 7 to 8. The position test should check after each do_move that relation() matches a position rebuilt from scratch. Moves that capture a king need care, and so do positions where one side has no king (king square 0, which relation_of skips).